The partition-table parser tests build their GPT, MBR-with-logical-partitions and Apple partition map disk images inline. Each test creates a sized blank file and runs sgdisk or parted with a long argument list. Other tests will need these same tool-written images, and keeping the exact sizes and layouts duplicated across test files invites drift. The image construction should live in the shared test support code so any test can get a known GPT, MBR or Apple map image. The parser tests should keep checking exactly the same partition layouts as before.

Right now this parser test file has two local helpers for building images. `makeImage` creates an empty file in a `TempDir` and resizes it with `std::filesystem::resize_file`. `runTool` runs a command through `RunProgram` and asserts a zero exit code, printing the captured output. The three tool-driven tests each pick an image size and spell out the tool invocation. The GPT image is 8 MiB, with four sgdisk partitions using types 8200, 0700, 8300 and af00. The msdos image is 12 MiB, with a primary FAT32 partition, an extended partition and three logical partitions. The mac image is also 12 MiB, holding an HFS+ partition renamed "myvol" and an HFS partition. The expected partition lists depend completely on those exact commands, so the layouts are really fixtures, not test logic.

I want those fixtures reusable, so I'm moving them into the test support library next to `memory_disk.h` and `byte_writer.h`, as a `partition_images.h` header. It will offer `MakeGptImage`, `MakeMbrImage` and `MakeAppleMapImage`, each taking a directory path and returning the image path. The commands, sizes and offsets move over unchanged, so the current expectations stay valid. Centralising them also means a future fix to a layout happens in one place.

The main design question is how failure gets reported. `runTool` uses `ASSERT_EQ`, which only works inside a void-returning function. A helper that returns a path can't use that assertion directly. I'm having the helpers return an empty string when creating the file or running the tool fails, and each test does `ASSERT_FALSE(path.empty())`. One cost is that the tool's output no longer shows up in the test failure message. The shared helper should probably print it to stderr, or otherwise make it visible, so a broken sgdisk or parted run can still be diagnosed. Taking a directory path instead of a `TempDir` keeps the header free of the test_env types, though that choice is mostly a matter of taste.

Once the helpers move, this file no longer needs `<filesystem>` or `<fstream>`. I'll drop them and add the new support include. The `QV_REQUIRE_TOOL` guards stay in the tests, so a missing sgdisk or parted still skips the test rather than failing. The helpers shouldn't try to skip on their own. The new source file also has to be added to the test support build target, and I still need to check where that target is defined.

For verification, the existing assertions are the pin. The GPT test should still see the same four partitions with no contribution from the protective MBR. The MBR test should still get Part00 (FAT) at sectors 2048 to 6143 plus the logical partitions. The Apple test should still exclude the map's own entry. If the helpers faithfully reproduce the old commands, all three pass unchanged. The new empty-path assertion then catches any setup failure before the parser runs.